The case table in the PngWriter SizeLimitsOfTheFormat test is written one entry per line. That does not match the packed, column-aligned layout the project's formatter produces for braced initializer lists. Reformat it so the file comes out clean under the formatter. Test behaviour must not change.

The test builds an array of width, height and fits triples and checks each one against PngSizeFits in a loop. The entries and values are fine. The cases are 1x1 fits, 0x1 and 1x-1 do not, 2147483647 squared fits, and 2147483648 in either dimension does not. Only the layout is off. The formatter packs short initializer elements into aligned columns, two per row here, so the file as written is probably flagged by a format check.

I'll lay the entries out two per row, in the same order, with the same values. The trailing comment about being far past the 4 GiB of a BMP stays attached to the 2147483647 entry. That row runs long, but the formatter keeps it because of the comment. The alternative is to add a trailing comment after each entry to force one per line, but that adds noise for no gain. The expectation loop and its failure message stay untouched, so no new test is needed. The existing assertions pin down the same six cases as before.